When a branch named for a request already exists, the tool checks whether it is its own leftover commit of that request. Today that check parses the request file first, before it has looked at the branch tip at all. Parsing writes to the log, so a run whose existing branch is plainly someone else's work still gets the parse entries, which makes the log misleading. The parse should happen only once the tip has otherwise matched: one parent that the target branch contains, and a change to this one file with exactly these bytes.

At present find_leftover computes commit_message_for(parse_request(filename, content)) up front and passes the message into is_commit_of_request. That function compares the commit body with the message as its very first test after reading the commit. So every leftover check parses the request file, and the parse logs, even when the tip is a foreign commit, has the wrong parent count, touches another file, carries other bytes, or sits on a parent the target branch does not contain. The only reason the parse happens that early is that the message was built outside the check.

I will move the message into is_commit_of_request and drop the commit_msg parameter, leaving one caller to update. The function keeps finding the "\n\n" body separator and returns false if there is none, but no longer compares the body there. The parent, file-change and blob checks stay as they are. The target-branch test becomes an on_target flag over refs/heads and refs/remotes/origin. Because it uses ||, the second merge-base call is skipped once the first succeeds. The message comparison comes last and is guarded by on_target, so parse_request runs only when everything cheaper has already matched. A comment will say why the order matters, so that a later tidy-up does not hoist the parse back to the top. Keeping the parameter and building it lazily in the caller would be clumsier than letting the check own its last step. The header comment's list of conditions is reordered to match.

One behaviour change to note: if parse_request can throw on an unusable name, it probably now throws only for a matching tip rather than for any existing branch. That needs a look. Tests should pin three things. A non-leftover branch produces no parse log lines. A genuine leftover is still recognised and logs its parse. A tip that matches in every respect but the message is still rejected.